The mock HTTP server used in tests speaks only plain HTTP. That leaves the client's https path through its own connections with nothing local to test against. The mock server should also be able to serve HTTP/1.1 over TLS on 127.0.0.1 with a certificate chain and key given in PEM, and report an https URL. Tests also need to see connection reuse, so the server should report how many connections it accepted, how many TLS handshakes completed, and how many of those resumed an earlier session.

Today the Server header offers a constructor taking a Handler and a port, and another taking a fixed Response. url() always yields "http://127.0.0.1:<port>". The server can report recorded requests and body bytes written, but nothing about connections. The client now sends https requests over its own HTTP/1.1 connections with OpenSSL. Testing the handshake, keep-alive reuse and session resumption needs a server that terminates TLS and counts what happened.

I'll add an options struct holding the port and an optional PEM identity, leaf certificate first with the key. A new constructor takes the Handler and these options. The existing port-only constructor stays, so current callers are unaffected. Adding more constructor parameters instead would only grow the overload set.

In the implementation, serving becomes templated over the stream type so the plain and TLS paths share the request loop. The TLS path counts a completed handshake and checks SSL_session_reused. A failed handshake is not counted. The TLS path closes the socket without a close_notify, because real servers often do that and the client should cope. The counters are atomics, so reading them from the test thread needs no lock.

Tests should check three things. First, url() starts with https when TLS is set. Second, two requests over a kept-alive connection give one accepted connection and one handshake. Third, a reconnect with a cached session raises resumed_handshakes().